The font-matching code carries its own hand-written ASCII lower-casing loop for fontconfig family names. The project should fold case in one shared place, so that the behaviour stays consistent everywhere and there is less duplicated utility code to maintain.

Right now `Folded` copies the fontconfig `FcChar8` string into a `std::string` and walks it, mapping only 'A' through 'Z' to lower case and leaving every other byte alone. That is plain ASCII folding, and the project probably has, or is about to get, a general helper for exactly this. I want `Folded` to call `AsciiLower` from base/text.h and keep only the cast from `const FcChar8*` to `const char*`. I am not switching to `std::tolower` or a locale-aware fold. Family names that fontconfig hands back can carry UTF-8, and a locale-dependent fold could change non-ASCII bytes, which would break the lower-case family comparisons the rest of the file depends on.

I still need to confirm that `AsciiLower` accepts a `const char*` or converts from one, returns `std::string`, and touches only A–Z. A test should check that mixed-case ASCII folds, and that bytes at or above 0x80, digits and punctuation come through unchanged.